The main window starts with only the book editing and lookup list features. Loan tracking and collection statistics have no way into the window's menus and toolbars. Both should be available as soon as the window opens, so users can manage loans and view statistics without extra setup.

Right now TfmMain::CreateFeatures builds a vector of ICommandFeature objects that holds only TBookEditingFeature and TLookupListsFeature. The window gives each feature a TCommandRegistry to register its commands and menus. The loan and statistics work lives in its own libraries, with TLoanFeature in loans/loanfeature.h and TStatsFeature in stats/statsfeature.h, but nothing creates them, so their commands never reach the window. The fix I'm taking is the existing pattern: include both headers and push one instance of each after the two current features. I'm not wiring their menus into the form by hand, because the feature interface exists so the window stays unaware of each feature's details.

Order may matter. The registry notes that a later command of the same name replaces an earlier one, so I'll check that the loan and stats command names don't clash with the editing ones. The registry now also takes toolbars, and features get a CommandsUpdated hook. I still need to confirm that the window builds feature toolbars and calls that hook. A test should check that the loan and stats commands can be found in the registry after startup, and that the loan toolbar's show command appears in the toolbar menus.